Several tests build a large backlog of messages by hand-assembling an action::SendMessage, encoding it and pushing it through dispatch_encoded. The same eight-line block is copied into each test. It should be a single short call, so the tests stay readable and consistent.

Right now PagesThroughEveryMatchDownToTheOldest builds a SendMessage inside its loop for 70 messages. It fills in channel, id, author, ts and text, wraps the result in ChatAction, encodes it and dispatches a "chat.action" envelope with no third value. The scrolling test does the same thing 300 times with different ids and text. The only parts that really change between tests are the five field values. I'm moving the construction and dispatch into a shared test helper, test::send_message(app, channel, id, author, ts, text). It returns the same bool that dispatch_encoded returns, so ASSERT_TRUE still checks each send.

Any test file that calls the helper has to include wherever it lives. The helper probably goes into the existing shared test support code, and I still need to check which header that is. Other tests may build SendMessage by hand too and could switch over later. The helper has to produce exactly the same envelope as before, "chat.action" with std::nullopt, so that the paging and visible-row assertions behave the same as they do now.